The auction module shows its refusal messages (failed, not tradable, bad price, not enough money) using raw string ids written into the header. These are copies of entries in the auction result table, so the two can drift apart, and the code reads as if the messages had nothing to do with the Aucdef results they actually are. These messages should be named and shown as Aucdef results, going through the same result table the server replies use. The module should also no longer publish itself through a process-wide "last one built" pointer (SGetAuctionMgr), which is unreliable once more than one container exists.

Today every local refusal in the auction module calls Show with a bare string id. ExchangeableBagItem, FindOwnRequest, Sell, Buy, Compete, ReqCancel, AddReq, LockReq and ReqSell all do this, and Show passes the id straight to SSysMessageId. The ids come from the header: kAucStrFailed is 44, kAucStrCannotExchange is 82, kAucStrInvalidPrice is 89 and kAucStrNoMoney is 76. Those same numbers already sit in kResultStrings, which SAuctionResultStringId uses to turn an Aucdef result into its text. They are the entries at positions 1, 4, 5 and 6. So the module keeps two records of the same fact, and nothing ties them together.

I want these refusals to be Aucdef results. The header will carry the result numbers, 1, 4, 5 and 6, under names that follow the auction_op_* results. Show will then take a result and map it through SAuctionResultStringId. One alternative is to keep the string-id constants and only add a comment pointing at the table. That still leaves two sources of truth. Another is to move kResultStrings into the header and index it there. That exposes the whole table when callers only need four result codes. Passing results through the existing lookup keeps one table, and every client-side refusal then looks the same as a server reply with the same result. The day and hour units, kAucStrDays and kAucStrHours, are not results. They stay plain string ids, and I'll note that in the header comment.

The mail module has the same pattern, and I'm handling it the same way. Its kStr* ids, except kStrDays, become entries looked up through SMailResultStringId, in ShowFormatted, DelMail and the refuse lambda in SendMail.

The global is a separate problem. The constructor sets g_auctionMgr to this. The destructor clears it only if it still points at itself. SGetAuctionMgr therefore returns whichever manager was built last, and with two containers alive that is the wrong one for the other container. The module is already reachable as an IClientLogicModule built by SMakeAuctionMgr, so I'll drop the global, its accessor and the header declaration. The constructor keeps only its reserve calls. The destructor keeps the inlay release for m_offerItems. Any remaining callers of SGetAuctionMgr, and of SGetMailMgr for the parallel mail removal, still need a look so they can reach the module through their container instead.

There is one edge case to check. SAuctionResultStringId returns 0 for result 31, which is past the table's 31 entries. A Show call with a result outside the table would display string 0 rather than fail loudly. All four results I pass are in range, and the test should prove that rather than leave it assumed. The checks in Sell, Compete, AddReq and ReqSell, including the 0..UINT8_MAX count bound, keep their current behaviour. Only the message lookup path changes.

For tests, the fixture that fills playertest::Strings should key its texts by SAuctionResultStringId of each result, so a wrong mapping shows up as a missing text. The rules test should assert that the four results map to 44, 82, 89 and 76. That pins the behaviour users see to exactly what it is today. Existing cases that trigger each refusal should keep expecting the same message texts.